Scripts can still make the interpreter do far more work than their size or step budget suggests. A routine made of many nested BEGINs seems to take work that grows with the square of its length when routines are cut out of the program text. A loop whose few steps each build, copy, pass or compare a 64 KiB text is charged one step per step, so it runs long within a budget meant to stop it quickly. Both engines should cut routines exactly as they do now, but with linear work, and should charge work on long texts to the step budget.

The test for compiling large blocks covers a long VAR block and deeply nested blocks in the main body. It checks only `ThreadWorkCount().ItemsScanned` against ten times the count. Nothing yet puts the nested blocks inside a routine, and nothing bounds the bytes searched. The same nesting inside a procedure goes through `ExtractRoutines` first. That splitter probably searches the rest of the text for the next whole-word BEGIN and END again at every level, so 20,000 nested BEGINs cost quadratic work before compiling starts. I'll add a routine case to that loop and bound `BytesSearched` at 32 times the text size. I'll also add a splitter-only test with 5,000 BEGINs and half as many ENDs, bounded at 10 times the text.

The splitter's output must not change, and its rules are subtle. Keywords are found as whole words, case-insensitively. FUNCTION routines are taken before PROCEDURE ones. Text inside quotes and double-byte characters affect what counts as a word, and a routine without enough ENDs swallows the rest of the text. A hand-written list of examples won't cover all of that. So the test will have a plain reference cutter written as the language describes it. It calls `FindWholeWord` on the remaining text for each search and erases what it takes. A single-pass splitter can then be compared with it on thousands of random texts. The pieces include words inside other words ("_end", "endx", "begin_", "9begin"), closed and open quotes, a double-byte pair, and a lone lead byte that takes the next letter. A fixed seed keeps any failure reproducible, and the assertion prints the text. Too few ENDs in the linear-work test must still yield one routine equal to the whole text and an empty rest.

The second problem is the step budget. Each step counts as one no matter how much text it touches. Loops that do a random permutation of length 1000, uppercase a 64 KiB string, compare two such strings, take a 64 KiB answer from the host, or pass one to a routine run thousands of rounds before the budget ends them. A string growing by a character each step falls in the same class. I'd rather charge such work to the existing step budget in proportion to the bytes than add a separate byte limit. That way one number still bounds a run, and hosts need nothing new.

The new test sets the budget, fills `s` and `t` with the long quoted text, and expects `EConvertError` when the budget runs out. It then checks the round counter `i` against a small bound per case: 2 for the long-text cases, 12 for the permutations and the long expression, and 300 for the growing text. The long expression is 400 additions of `i`. It gets a budget of 2,000, not 20,000, because the reference engine writes the whole token list out after each operation, and a small budget keeps the test short. Because the suite runs under both engines, the same limits hold for both.

Other parts of the project need the same treatment. They include cutting a comma list outside quotes without moving the rest, replacing index lists in one pass, taking long argument lists apart, and VAR parameters put in place of their names. Their own tests cover those. Here I keep to the program body.

The tests should pin three things. Routines are cut exactly as the rescanning rule would cut them, and with linear searching. Every kind of long-text step costs in proportion to its size under both engines.